The launch-configuration checker under-reports three problems that break an app later, not at start-up. First, a relative class-path entry only gets a warning, even when it resolves from the developer's shell directory but not from where the launch starts. Second, a class-path file that exists but is not a jar or zip, such as a Git LFS pointer or a saved web page, passes with no finding. Third, a java.home setting among the java-options is not flagged. In all three cases a dry run starts cleanly and the classes or runtime files go missing at first use. Each should be reported as an error that explains why.

In checkPath, a path that does not start with a directory separator gets a warning telling the developer to start it with $APPDIR/. It does not check whether the path happens to resolve from the check's own working directory. That case is the misleading one: the developer runs the app from their shell, it works, and the launch from elsewhere loses the classes only when they are first used. The launch record is gaining a shellDir field for where the developer stands. For class-path entries only, I can compare the path against that directory. If the path itself does not exist but combinePath(shellDir, path) does, I raise a fail that names the directory. Otherwise it stays a warning.

For an existing absolute class-path file without a star, I can check the file with JarManifest::isZip and fail if it is not a zip. The runtime skips such an entry silently, so the finding should say so and name the likely causes. I keep this to non-wildcard entries, because a wildcard expands to many files and the single-file check does not apply. It runs after judgeOutside, so the existing manifest judgement still happens.

In judgeFiles, a RuntimeHome option gets its own failure and a continue, placed right after splash. That way its value is not also checked as an ordinary path. Elsewhere the property comparison skips java.home so the same line is not reported twice. The tests should pin three things. A Show.cfg placed in the class path yields the "is no jar or zip file" error on line 2. -Djava.home=/nowhere yields the java.home error. A class path with no existing entry has its main-class failure attributed to the class-path line.